With "save every failing lens automatically" switched on, the station saves a record at every turn of the verdict to FAIL. A noisy camera whose verdict flickers between FAIL and PASS can then write many records in a few seconds and slowly fill the disk. I want a FAIL counted only once it has held for about a second, at most one automatic save in five seconds, and automatic saving to stop, with one clear message, when the results folder's disk is nearly full. Saving by hand must keep working.

Today `Inspected` compares each verdict with `wasFailing_` and saves as soon as the verdict turns to FAIL. Only `autoSaveFailed_` holds it back, and that flag is set only after a save has failed. A verdict that alternates ten times a second is five turns to FAIL a second, and each one writes a record. Nothing checks the free space of the results folder. The timing rules also sit loose in the station next to Qt code, which makes them hard to test.

I am moving the turn detection into a small `AutoSavePolicy` that knows nothing of Qt. The station asks it `Due(failing, now)` on every verdict, tells it `Saved(now)` before each automatic save, and calls `Stopped()` when inspection stops. That last call takes over from resetting `wasFailing_`. The policy handles both the hold time and the minimum gap between saves. Time and free space come in through `AutoSaveSources`. The running program uses a `QElapsedTimer`, which is monotonic, so a change of the wall clock cannot trigger or block a save. Free space comes from `QStorageInfo` on the folder, or on its nearest existing parent while the folder does not exist yet. If the free space is unknown (negative), saving is still allowed, so a failed query never blocks it. I merge the two stop reasons into one `autoSaveStopped_`, which `Apply` clears. A low disk is therefore reported once with the folder and the MB limit, and saving resumes when the settings are confirmed. That needs a new station text in three languages.

The window tests get their own clock and free-space sources through `SetAutoSaveSources`, and `Tick` advances the clock. Existing tests need an extra tick because a FAIL now has to hold. New tests should check that:
- a flickering verdict saves nothing;
- a FAIL under 1 s saves nothing, and one that holds saves exactly once;
- there is at most one automatic save in five seconds;
- a nearly full disk gives one message and no records.